Saving a workbook that removes an import, or replaces an import's readings, does not reliably make the file smaller: the pages of the deleted rows stay in the file. Saves should give that room back to the system by the time they end. Also, a text value that happens to be empty, such as an import with no readings file, is stored as NULL rather than as empty text. Empty text should be written as empty text, so that reading the workbook back gives the same data.

Today `writeImports` keeps a `deleted` flag while it removes imports that are gone or rewrites changed ones. When the flag is set it runs `PRAGMA incremental_vacuum` through `connection.value`. That relies on the file being in incremental mode, which `CreateSchema` tries to set inside the write transaction. SQLite only honours an `auto_vacuum` setting on an empty database outside a transaction, so the mode probably never takes effect. Fetching a single value from the pragma may also run only one step of the vacuum. I would rather set `auto_vacuum = FULL` once, on the empty database before `createWorkbook` opens its transaction. Then SQLite frees pages itself at each commit, and the flag and the vacuum call go away. Files already created in another mode keep that mode, so how they behave still needs a look.

The second problem is in `Inserter::row`, which binds every value as `QVariant(values)`. Qt SQL binds a null `QString` as NULL, and strings such as `import.readings.file` are often default-constructed, so they are null and not just empty. I will route each value through an overloaded `bindable` helper. It turns a null `QString` into an empty literal and passes every other type through unchanged. NaN doubles are left to `realValue` as before.

Tests should create a workbook, remove an import with readings, save, and check that the file shrinks. They should also round-trip an import whose text fields were never set, and check that those columns read back as empty strings and not as NULL.